A Match obtained from a Regex stops working once that Regex is moved: Match keeps a pointer to the Regex object itself, so after `Regex second = std::move(first)` any earlier match of `first` reaches into a moved-from object when asked for a named group or when it reports a bad index. Matches should stay usable as long as the moved-to Regex is alive.

Right now Match stores `const Regex* regex_` and calls `regex_->pattern()` and `regex_->group_index(name)`. Regex holds its state in `std::unique_ptr<Compiled>`. Moving a Regex transfers that heap object, but the source is left with a null `compiled_`. A Match created before the move still points at the old Regex, so `group("d")` or the out-of-range error path dereferences a null pointer. The heap object never moves, so the fix is to have Match point at the compiled state directly. I can't keep that as the private `Regex::Compiled` while Match names it. So I'm moving it into `detail::CompiledPattern`, forward-declared in the header. The friend declaration on Regex can then go. The name lookup that `Regex::group_index` does now becomes a member of CompiledPattern, and Regex forwards to it so both callers share one loop. Match's constructor takes the pattern and not the Regex, and `run` passes `*compiled_`. The header comment about lifetimes needs rewording: the Regex, or whatever it was moved into, must outlive the Match. The test should take a match before the move and one after, then read the named group from both.